The three message-box accessor functions, for reading the shown list, clearing it and toggling echo, are crammed onto single lines, unlike the rest of the file. Reformat them to the project's usual brace-on-multiple-lines style so the file reads consistently, with no change in behaviour.

Today KORShownMessageBoxes, KORClearShownMessageBoxes and KORSetMessageBoxEcho each put the whole body on one line. The first returns Boxes().shown, the second clears that vector, and the third stores the flag in Boxes().echo. KORShowMessageBox just above them is written with its body on separate lines. The one-liners are probably what a formatter setting that allows short functions on a single line produces. I am only splitting each one so the opening brace stays on the signature line and the body and closing brace get their own lines. Keeping them as one-liners would be shorter, but then the file would mix two styles.

No logic changes, so return types, the const reference to the vector and parameter names stay exactly as they are. The new model-fixture test calls all three functions: it turns echo off, clears the list, and expects two records with the export identifier. That test should keep passing unchanged, and it is enough to show that behaviour is intact.